When I leave a digit spin's text box with Shift+Tab, the Shift key is released in the next control, so the spin never sees it come up. After I come back and hold the mouse on an up or down arrow, the spin no longer speeds up the way a held arrow should. Holding an arrow should still accelerate after leaving with Shift+Tab or Alt+Tab.

CUpDownDigitSpin tracks a held key in m_KeyHeld and clears it only when that key comes up inside the box. With Shift+Tab, the Shift press lands in the box and focus then moves to another widget, where the release is delivered. So m_KeyHeld stays set. An Alt held for a window switch probably does the same. When focus returns and the user holds an up-down arrow, the step count goes on from the stale hold instead of starting fresh, and the tenth step does not get its ×10 jump. The fix belongs in focusOut. I clear m_KeyHeld there, before the IsControlFocusChange early return, because any loss of focus means the release goes elsewhere. Tracking key releases in other widgets would be heavier and more fragile.

The test extends HeldMouseButtonAcceleratesEveryTenChanges. It presses Shift and Backtab in the box, moves focus to the other widget and releases Shift there. Then it presses the mouse on UpArrow and asserts that focus is back in the box. After nine stepBy calls, the tenth must add 10.